The simulator spends too much of each step on two arena questions: whether the robot's disc touches a wall, and which grey the floor shows under a sensor point. Both answers come from the arena's cell index. Far from any wall, the wall check still walks every cell around the disc. The floor read runs the exact paint test on every piece listed in the cell, even when the point is nowhere near that piece. These queries should get much cheaper, especially in the common case, while every answer stays exactly as it is now.

Today `DiscHitsWall` first asks `DiscLeavesArena`. It then takes the `CellsAround` range for the disc's box and loops over every cell in it, looking at that cell's solid entries. When the disc is in open floor, which is most steps, all that work finds nothing. `FloorGreyAt` walks the point's cell from its last paint entry backwards, and each entry is a bare `Paint` of mark and segment. It runs `LineSegmentCovers` or `AreaCovers` on each one until one covers the point. So a cell crossed by several lines pays for an exact geometric test on every line, even though the point is usually far from most of them.

For the walls, I'll build a two-dimensional prefix sum of the per-cell solid counts, with one extra row and column of zeros in front. I build it after `solid.Finish` has filled `m_solidStart`. Four look-ups then give the number of solid entries in any `Range`, and if that count is zero the disc cannot hit anything and I can return false before the loop. The sum is `uint32_t`, and the subtractions may wrap midway, but modular arithmetic makes the final result exact, as long as the total of all entries fits in 32 bits, which it does because `m_solidStart` already holds it. I considered a per-cell "has solids" flag instead, but that still needs a loop over the range. The prefix sum answers the whole range in constant time.

For the paint, I'll give each piece a bounding box and reject the point against it before touching the mark. The box comes from the segment's endpoints, or from `boundsMin`/`boundsMax` for non-line marks. I widen it by the half width plus a margin of 1 mm, which is far more than any rounding in the exact tests. I store it as floats to keep the piece small. Converting a double to float can round inwards, so I step each bound one ulp outwards with `nextafter` toward ∓HUGE_VALF. That way the box can only be too large, never too small. A box that is too large just sends the point on to the exact test, so the answer never changes. Because a piece is now larger, I'll keep one copy of the pieces in `m_pieces` and make the cell table hold 32-bit indices into it. This means `paint.Finish` maps entries to themselves, and the pieces vector has to be moved into the member after `Finish`. The header's `Paint` and `m_paint` types change to match.

While I'm on the hot path, `ColumnOf` and `RowOf` each call `std::floor` and `std::clamp` on every query. I'll replace those with a small helper. It returns 0 for anything not `>= 0`, which also covers NaN. It returns `last` from `last` upwards. In between, truncation equals floor because the value is non-negative. That matches the old results for every finite input. The old clamp passed NaN through to an int cast, which has no defined result; now it lands on cell 0.

Edge cases I want to watch are these. A point exactly on a line's edge must still pass the box test, and the margin plus outward rounding guarantees that. Coordinates exactly at a cell boundary and at the last column must index the same cells as before. A range covering the whole grid must give the total solid count. With a single cell (`cells == 1`, where the index is built even though it does not fit), the prefix sum is still just the one cell's count.

Tests should pin down that `DiscHitsWall` and `FloorGreyAt` give identical answers before and after, over a dense sweep of points and radii on arenas with walls, thick and thin lines, and area marks. Sample points should include ones just inside and just outside each paint edge. The tests should also cover `ColumnOf`/`RowOf` on negative values, exact multiples of the cell size, values past the grid, and NaN.